Each fuzz harness carries its own copy of the scratch-folder setup. Every copy turns the POSIX path into a "Z:" Windows path, keeps fixed-size buffers, and lists its own files to remove at exit. These copies drift apart and must be edited each time a file is added. The print harness should use one shared helper instead.

Today the print harness's Folder() fills g_posixFolder once through MakeFuzzScratchFolder("print", …). It then builds "Z:" plus that path with a trailing backslash, turns forward slashes into backslashes, and copies the result into the 80-byte g_folder. It registers RemoveFolder with atexit, which deletes only R.KVO and KVORSCRN.INI and then calls rmdir. The pages, pictures and material harnesses repeat the same conversion with their own removal lists. So any new output file needs a hand edit, or the folder is left behind.

I'll call FuzzScratchFolder("print") and return its result. I'm relying on that shared helper to make the folder once per process, hand back the Windows form, and clean up at exit, probably by removing the whole tree rather than a named list. That should be checked. The other harnesses switch to the same helper. A test should pin down that repeated calls return the same path ending in a backslash, and that nothing is left after exit.